A message posted to a window from another thread can reach an object that has already been freed. Callers post through the window object, so a thread that outlives the window holds a dangling pointer. Posting should go through a stable id: once the window is destroyed or deleted, posts should be dropped. The headless test window should also be findable by title, like the GTK window.

Today HeadlessWindow::Post takes its own mutex, checks destroyed_ and appends to posted_. That works only while the HeadlessWindow object itself is alive. A worker thread that calls Post after the window has been deleted touches freed memory. The GTK window already avoided this with a private serial table that held titles. That table is moving into a shared window registry keyed by WindowId. NativeWindow::Post becomes a non-virtual wrapper over PostToWindow(Id(), …), and CWindowWnd keeps the id in an atomic, so PostMessageW never dereferences m_hWnd. The headless window therefore has to join the same table instead of keeping its own Post override.

In the constructor I register the window with a static Enqueue callback. The callback casts back to HeadlessWindow and pushes onto posted_ under the lock. I unregister in Destroy, as the first step, before the destroyed_ check, so nothing is queued once teardown starts. I also unregister in the new destructor. That covers a window deleted without Destroy, which means unregistering twice has to be harmless. SetTitle must also update the registered title so that lookup by title behaves the same as on GTK. Tests should check three things: a post after Destroy returns false and queues nothing, a post by id after deletion is dropped without a crash, and a title change is visible to lookup by title.